JPEG decoding reaches a single global colour cache through ColourTransformCache::instance(). So the screen profile is shared by the whole process, and neither tests nor the main window can supply their own profile. Each caller should pass in its own colour cache, so the view follows the given screen profile while the wallpaper and clipboard copies stay sRGB.

Right now decodeJpeg converts a CMYK picture by calling ColourTransformCache::instance().applyCmyk and falls back to cmykToRgb when that fails. decodePicture also takes its default target from instance() and applies tagged profiles through it. That hidden singleton lets a test set a target profile that leaks into every other decode. I want decodeJpeg to take a ColourTransformCache pointer, placed before cmykProfile and defaulting to nullptr. The header needs only a forward declaration. With a null pointer the plain formula runs, the same as when applyCmyk refuses a profile, so callers without a cache still get pixels. decodePicture takes the cache by reference and passes it to makePictureObject. The header comment is updated to say a cache is required for profile conversion.

The picture factory, pipeline and window environment all need the cache threaded through, and every caller of decodeJpeg and decodePicture has to change. Callers of decodeJpeg that pass cmykProfile positionally probably need checking, because the new parameter sits before it. A test should give the window a cache whose target is a red/green-swapped profile. It should then check that a red picture tagged with that profile shows red in the view, while the clipboard and wallpaper get green sRGB pixels.